The Duplicate row button can fail to appear, or land in the wrong row, whenever the grid window's button bar is not the very last item in its layout. It should always sit beside the other row buttons, whatever the window puts after the bar.

Today Set_Up finds the button bar by taking the last item of `layout` and casting its layout to QBoxLayout. If any window adds a widget, stretch or another layout after the bar, one of two things happens. The cast can fail, and Btn_Duplicate is then silently never placed, although its clicked signal is still connected to Duplicate_Row. Or it succeeds on some other box layout, and the button shows up in the wrong place. The cause is that the code guesses the bar's position instead of knowing which bar it is.

Add_Button_Bar already builds the row holding Btn_Copy_Row and Btn_Paste_Row. I'll have it store that row in a member, button_bar_, and have Set_Up add to it directly. That is simpler and sturdier than searching the layout by object name. The member needs declaring in the header and probably initialising to nullptr. Set_Up must also run after Add_Button_Bar. The old code assumed the bar already existed, so that likely holds, but I'll check every path that reaches Set_Up. A test should confirm that Btn_Duplicate shares a layout with Btn_Copy_Row even when an extra item follows the bar.